The editor needs its own bank-file import and export dialogs, which must show exactly the same titles, replace-confirmation question and button labels as the file-access code's dialogs. Right now those texts are literal strings buried inside CJuceFileIO's dialog methods. If the editor copies them, the two sets will drift apart, and users will see inconsistent wording.

Today CJuceFileIO::OpenWithFileDialog and NewWithFileDialog pass literal strings to GetFileDialogs(). These are the import and export titles, the "already exists. Do you want to replace it ?" question built from chosen.getFileName(), its explanation text, and the "Replace"/"Cancel" buttons. Nothing else can reach these strings. I want the editor's asynchronous import/export, which goes through ADialogs requests and callbacks rather than IFileDialogs, to show the same wording. I won't duplicate the literals. Instead I'll lift them into the header next to IFileDialogs as inline constexpr constants and add a ReplaceQuestionTitle(fileName) helper, defined beside ImportPatternList, so both paths build the question the same way. I'm not routing the editor through CJuceFileIO itself, because its dialogs are synchronous and the editor's are not. Sharing only the texts keeps the two flows separate but consistent.

This file's behaviour must not change. The extension is still applied before the exists check, a declined replace still returns kErrFailed, and the texts must come out byte-identical. The helper keeps the space before the "?". askQuestion takes juce::String, so passing const char* constants should convert implicitly, but I'll confirm it compiles. A test driving the editor's export with scripted dialogs should pin down the exact export and import titles, the replace question with the chosen file name, the button order Replace then Cancel, and that cancelling leaves the existing file untouched.